When a calculation in the main window fails, the only feedback today is the calculation's own one-line failure message. It says nothing about which inputs caused it. When a calculation succeeds, nothing warns about a design that works but is questionable. The main window should show a short summary of the design checks after every calculation, with a way to open them in full. The failure message should list the likely causes and the fields involved. The tools menu should also offer the design checks and a table of alternative solutions around the current design, any of which can be taken back into the main window.

Today Button1Click runs the calculation and writes each result line into its label. On failure it calls dialogs_.message with only outcome.failure, then returns. Nothing explains that failure in terms of the inputs, and a successful outcome carries no warnings at all. The window itself has a menu bar and a fixed client area. Its fixed size is kClientWidth by kClientHeight plus the menu bar's height. There is no status bar.

The checks belong after the result lines are written, because CheckDesign needs the outcome as well as the inputs, the coefficient table and the separator. I want them to explain the outcome and never change it. So I wrap CheckDesign in a try and clear findings_ on any std::exception. A fault in the checks then costs the explanation, not the calculation. The failure dialog keeps the calculation's own message first, with CausesText beneath it through MessageWithDetail. CausesText lists only the error-severity findings, each with the fields it concerns.

For the running display I use a status line rather than another panel, because the client area has a fixed layout I don't want to disturb. The window grows by the status bar's size hint, so the client keeps its size, and I turn off the size grip because the window is not resizable. A long summary must not widen the window. The label therefore gets a minimum width of 1 and its text is elided to the label's width, with the full summary in the tooltip. The label is coloured by the worst finding: red for an error, a dark orange for a warning, and the normal text colour otherwise. The "详细…" button appears only when there is at least one finding. It has no focus, so the tab order stays as setTabOrder sets it.

N24 opens the checks window lazily and refreshes it on every calculation once it exists. If it is first opened after a calculation, it must get the current findings at once, which is why I keep checkedOnce_ and checkedSucceeded_. Otherwise the window shows its "not yet calculated" state. N25 opens the solutions window, which needs TForm1 as a SolutionsHost. Taking a solution back goes through takeOver. That behaves like an open: it asks AskBeforeLeaving first and stops if the user declines. Only the calculated fields are replaced; the others stay as they are on screen. The 取整数 checkbox is set without a click, so the single calculate in ShowDesignTexts is the only run. ShowDesignTexts is the row-order loop that OpenDesign already used, pulled out so both paths share it. takeOver also returns early once the window has ended.

The header needs the new actions, the status widgets, the SolutionsHost overrides and the findings/window accessors. It also needs the includes for checks and the solutions window, and the translation files probably need the new strings.

Tests should pin several things down. The window height includes the status bar. A failing design's message starts with the calculation's own failure and then lists error causes. A clean design shows "设计检查：没有发现问题" with the button hidden. A throwing check still leaves the results shown. Opening N24 after a calculation shows the current findings. takeOver keeps the non-calculated fields, calculates exactly once, and does nothing if the user cancels the leave prompt.